The build command of the bank tool reads its source file whole, whatever its size. Reading a source takes memory many times that size, so a huge or mistaken input, or a pipe that never ends, can drive the tool into exhausting memory before anything is reported. A bank never needs a source anywhere near that big. Build should refuse any source over a fixed limit of 16 MiB with a clear error naming the file. It should do this before reading the file wherever possible, and also for pipes, and it should write no bank. The help text should state the limit.

Today Build calls ReadWholeFile, which refuses a folder, opens the file and calls readAll. There is no ceiling. The source text, the bank's lines, their cipher text and the bank read back for checking all sit in memory together, so cost grows several times over with input size. A few megabytes of platform XML already holds a thousand questions, so 16 MiB is a generous bound. It also keeps the tool to a few hundred megabytes at worst.

I'll give ReadWholeFile a maxBytes parameter and keep the constant next to ReadWholeFile. For a regular file, QFileInfo gives the size, so I can refuse before opening. A pipe reports no useful size, so the stat check alone is not enough. I also stop using readAll and call read(maxBytes + 1), then refuse if more than maxBytes came back. That caps memory at one byte over the limit and catches every input that lacks a real size. Both paths share one message, "larger than 16 MiB, the most a source may have; it is not read", with the MiB figure taken from maxBytes. A source of exactly the limit still passes, because the test is strictly greater. The build help text gets a sentence about the limit.

The test should write sparse files of 16 MiB plus one byte in each source format (xml, gift, txt, qsrc), so no disk is actually used. For each it should check exit code 1, the exact error text, and that no output file exists. It should then make a FIFO with mkfifo, feed it limit-plus-one zero bytes through sh and head, and expect the same refusal. The writer only has to finish after the tool stops reading, and waiting for it afterwards keeps the run tidy.